When the displayed decimal separator differs from the one a session's magnitudes were read with, the parallel-impedance texts misread those magnitudes. This happens, for example, when a design carries its own separator on the command line. The magnitudes should be interpreted with the separator they were entered with. The resulting cells should still show the separator currently in use.

ParallelOf builds a row per input from the session's magnitude text, checked flag and the Rtr/Xtr cells. It then hands everything to Eval::ParallelImpedanceTexts with the same sep twice. One of those arguments governs how the magnitudes are parsed and the other how the cells are written. That works only while the separator on screen matches the one the inputs were read with. A design loaded with its own separator, say from the command line, keeps its magnitudes in that form. Parsing them under the shown separator then gives wrong or failed numbers.

The session already records the separator used at "OK" as s.InputSeparator. So I pass that for the magnitudes and keep sep for the cells, rather than rewriting the stored magnitude text. I still need to check that InputSeparator is set on every path that fills Inputs. A test should load magnitudes under one separator, show another, and check that the parallel results and cell formatting are both right.